Several fuzz targets each define their own identical check helper, which prints "mismatch: …" and aborts. Each also wraps fuzz::quietRuntime() in a static-initialised lambda at the top of LLVMFuzzerTestOneInput. This is repeated boilerplate that can drift between targets. The targets should share a single check that behaves the same, and the startup call should be plain and uniform.

Four of these fuzz targets carry a private check(bool, const char*) in an anonymous namespace. On failure it writes "mismatch: %s" to stderr and calls std::abort. The targets also run fuzz::quietRuntime() once through a static bool ready lambda, followed by (void)ready. Every copy is the same. Any change to how a failed invariant is reported would have to be made in each file. I want one fuzz::check in the shared fuzz helpers with the same contract: print the message, then abort, so libFuzzer records the crash. Every call site then uses it. In this target the only call site is the password-in-the-log invariant.

Replacing the static lambda with a direct fuzz::quietRuntime() call on every input is only correct if quietRuntime is idempotent and cheap. I probably need to make it guard itself or make it harmless to repeat, and I should check its body before relying on that. Once the local check is gone, some cstdio or cstdlib includes may be unused, so those need a look. The invariant itself stays the same: log and secret detection are untouched. A quick test is to force a failing fuzz::check and confirm it still prints the mismatch text and aborts.